The main window's PRINT button and the "PRINT Current View  Only" menu item do nothing when used. Clicking them should print the ticked reports in the chosen print mode on the chosen printer. If nothing is ticked, nothing should happen: no message, no counter change, no state file written. If the job cannot reach a printer, the user should get one message that says so. The print counter should not show "-OK-", the button should work again, and no temporary print files should remain. The run should still be recorded in the installation state. The eight-mode selector should also be covered in both directions, and the mode chosen should persist.

Right now the form builds PrintButton and the QuickieMenu action but connects neither to anything, so clicking them has no effect. The form also has no printer to draw on. I plan to add PrintButtonClick and Quickie slots and connect them in createControls and createMenu. The form will own a QPrinter in high resolution, created in the constructor before the controls are built, so the orientation and paper the user picks stay with the window. The header gets a forward declaration of QPrinter and a unique_ptr member.

The ending is where things can go wrong. Writing the print file can fail, and spooling can fail, for example on a machine with no printer installed, which is the normal case under test. Each click path could handle its own cleanup, but that invites a path that leaves PrintButton disabled or leaves PrintFile or PclFile on disk. Instead I will route every ending through one finishPrint(bool printFileReady) helper. It prints only when the file was written, then always calls removePrintFiles and re-enables the button. Keeping removePrintFiles separate also lets an early exit reuse it.

For edge cases, when clearALL has emptied the ticks, the click should return before anything is written. The counter stays blank, no InstallationState file appears, and showMessage is never called. In the unreachable-printer case, with a state file of "0000\r\n9999\r\n" and settings whose fourth line is "77", I expect exactly one message that mentions "printer". The counter must not read "-OK-", the button must be enabled, both temporary files must be gone, and the state file must be rewritten as "0000\r\n0\r\n". That means the run is still counted even though the job never reached a printer. Exactly how the state's second line comes to be "0" needs checking against the state-writing code when I wire it up.

The tests should also pin down the mode selector, since printing depends on the mode. The form starts in mode 2. The "down" arrow raises the mode and wraps from 7 back to 0, and "up" steps back the other way. Each step should show the matching SpinFont label across all eight WIN and PCL texts, reserved slots included. After stepping to mode 7 and closing the window, the fourth settings line should read "77". While I'm in the code, the two small helpers signedFigure and clockText that prepend a "0" with insert(0, "0") will become a plain string concatenation. Their behaviour stays the same.